Checking a whole tablebase class with the verifier walks every position, and on large classes that takes too long to run routinely. I want to be able to check only a regular sample of a class's positions, with a full check still the default for existing callers.

Right now CheckClass loads the class's tables and those of the classes its captures and promotions lead to. It then hands a per-position checker to ForEachPositionParallel for each side, which visits every placement. There is no way to trade thoroughness for time. The Syzygy comparison helper already samples by stride, and it does this by passing the stride to the enumerator. Counting visits inside CheckClass's lambda would be awkward across threads, because all the workers would share one counter. The enumerator now takes a stride and skips placements before the legality check, so the cleanest route is to add an `int stride` parameter to CheckClass and pass it straight through to ForEachPositionParallel.

The header declaration gets `stride = 1` as its default, so existing calls such as the three-man long test keep checking everything. The counted positions still add up into report.positions, so a sampled run reports only what it actually checked. A test should confirm that stride 1 still passes on a full class, and that a larger stride reports fewer positions and still passes.